In the batch booking window, typing into a fixed-list combo box such as the VAT code does not reliably keep what was typed. If the shown item is "U81" and the user types "U81", the box ends up on "U81N", because the first keystroke already moves past the current item. Bookkeepers type codes from memory and leave the field with Tab. The code they typed has to be the code that is kept. The entry line should behave predictably when typed into, not only when picked with the mouse.

Today `FormBinder::listCombo` builds a non-editable QComboBox and installs only `NoPopupOnSpace`. Typed keys therefore fall through to Qt's own keyboard search. That search steps forward from the current item on the first key, so a user who types the text of the item already shown gets pushed onto the next item with the same prefix. "U81" becomes "U81N". That breaks the rule that the code typed is the code kept. The new tests for typing into the batch window probably exercise this for the VAT code field.

I want to take over printable keystrokes in a second event filter next to `NoPopupOnSpace`, installed the same way, with the combo as parent. The filter accumulates the typed text. It resets that buffer when more than `QApplication::keyboardInputInterval()` passes between keys, and also on FocusIn, so each visit to the field starts fresh. On each key it picks, in order, an exact case-insensitive match (`MatchFixedString`). Failing that, it keeps the current item as long as its text still starts with the buffer. Only if the current item no longer fits does it jump to the first item that starts with the buffer. If nothing matches, the selection stays where it is. The filter consumes the key either way, so Qt's search never runs. Tuning Qt's behavior some other way doesn't help: it offers no choice of "prefer current", and overriding `keyPressEvent` would need a subclass in place of the QComboBox that `listCombo` builds.

Edge cases need care. Space must still pass through so that `NoPopupOnSpace` handles it. Keys with Ctrl, Alt or Meta, and non-printable keys such as Tab, arrows and Enter, must pass through untouched. The index is set only when it actually changes, so no spurious change signal fires. Tests should pin down three things. Typing "U81" over a shown "U81" keeps "U81". Typing a prefix of the shown item keeps it. Typing a prefix that no longer matches the shown item moves to the first item that starts with it.